Two unrelated helpers are both called `Refused`. The one in the request handler logs a refused peer change and returns a bool. The one in the JSON CAN-configuration code builds a refusal answer. Reading, searching or discussing "Refused" gives hits for both, and it is easy to mistake one for the other or to call the wrong one while editing either file. Each helper should have a name that says what it is, so the two are clearly apart. Nothing a peer or JSON client sees, and no log text, should change.

In the request handler, `Refused(operation, name, why)` returns false at once when `why` is null. Otherwise it writes a rate-limited warning of the form "<operation> refused for "<escaped name>": <why>" and returns true. Its callers pass the result of a `recording_guard` check straight in: `RefuseDelete` in `DirectoryCommand` for `kDeleteDirectory`, `RefuseOpen` in `OpenFile`, `RefuseChange` and `RefuseResize` in `SetFileSize` and `WriteFile`. A true result makes them reply with `Result(reply, 0)`. In the JSON CAN-config code, `Refused(bad_request, why)` wraps `JsonRefused(why)` in a `JsonAnswer`. These are two different jobs under one name.

The parameter lists differ, so the compiler probably tells the two apart even if both were visible in one unit. The trouble is for people. A search for `Refused` mixes a logging guard with an answer builder. The name says neither that the first one logs, nor that it applies only to recording-guard refusals, nor that the second one returns an answer. Renaming both is clearer than renaming only one. I pick `GuardRefused` for the handler helper, since every call site feeds it a `recording_guard` verdict, and `RefusedAnswer` for the JSON one, since it yields a `JsonAnswer`. I don't move them into a shared header or merge them, because they do different things.

I keep the body exactly as it is. The `why == nullptr` early return stays, the log text stays, and so does the use of `store_name::EscapeForLog`. The `operation` strings passed in, "DeleteDirectory", "OpenFile", "SetFileSize" and "WriteFile", also stay as they are, so the log lines read the same. The order of checks in each handler must not shift either. In `SetFileSize`, the `RefuseChange` check runs before `FileFor`. The `RefuseResize` check is reached only when `file->GetSize` succeeds, and a failing `GetSize` still replies 0 without logging. In `WriteFile`, the resize check is still reached only for non-empty data, after the offset overflow guard.

Every call site has to follow: the one in `DirectoryCommand`, the one in `OpenFile`, two each in `SetFileSize` and `WriteFile`, and all the `Refused(...)` returns in `JsonSetCANConfig`. One of those, the baud-rate message, grows too long with the longer name and needs rewrapping. I still need to search the rest of the project for other uses of either old name, for example in tests, before building. No protocol, reply value or JSON field changes.

No new behaviour needs pinning, but a test should show that nothing moved. A delete, open, resize or write that the recording guard refuses must still reply 0 and log once. A request the guard allows must still go through. A `GetSize` failure in `SetFileSize` must reply 0 without a refusal log. On the JSON side, an invalid `enable`, an out-of-range baud rate, a configuration that cannot be read, and a guard refusal must still produce the same `JsonAnswer`, with the same `bad_request` flag and message. A clean build with the old names gone completes the check.